The serial debug mux shows its help on standard error when asked with -h, and an unknown option or -p without its argument exits with status 0. Asked-for help, including --help, should go to standard output and exit 0, while usage errors should go to standard error and exit 1. This lets scripts detect mistakes and lets users page or grep the help.

Today the OptionErrors table expects -h to put the usage text on standard error with empty standard output and status 0. It expects -x and a bare -p to do the same, also with status 0. So a caller cannot tell a typo from a request for help. Probably one usage path serves every case, with a single stream and a single exit status. I want it to take the stream and status from the caller, much as the engine's usage now does. Then -h and --help can write to stdout and exit 0, and bad options can write to stderr and exit 1.

--help needs a look. A short-option parser probably sees it as unknown, so it has to be matched whole before the per-character handling. The baud-rate rows already give status 1 and "Invalid baud rate given." on stderr, and they should stay as they are. The test should pin down, for each row, which stream carries the usage text, that the other stream stays empty, and the exact status.